A synchronisation can now be told to carry deletions across, sending the other side's copy to the trash. That choice is not yet kept with the stored settings. Today it is lost between a save and the next load, or with a run from the stored job. It should be saved and loaded like the other options, with no box in the window.

Load_Settings restores each option box from its stored value and applies click handlers such as Option_Click for Synchronize. Save_Settings walks the boxes and writes each member with its stored name, then writes Later_then as a date. Sync_Deletions is a Job_Options member with no box, so neither loop touches it. I give it a stored name through a separate table of switches that no box shows. Stored_Name looks in that table too, so loading and saving can name it the same way as the boxes. When loading, I assign it directly after the Synchronize handler rather than through Option_Click, because nothing in the window depends on it. I read it with check_state_from and the regional settings like the boxes do, and anything other than 1 counts as 0.

When saving, I append it after Later_then. That way the existing filter, which drops values over Longest_Setting, applies to it as well. A test should pin down the round trip: a stored 1 loads as set, and a missing or odd value loads as clear. Whether the run from the stored job honours the loaded value still needs a check.